The prompt panel has no keyboard way to open a tile's edit menu. Pressing the Menu key or Shift+F10 does nothing useful, and on the search field it brings up the field's own text menu. The selected tile's menu button also cannot be reached with Tab. Keyboard and screen-reader users therefore cannot edit or delete a prompt without the pointer. Separately, deleting a prompt makes the stage scroll back to the selection even when the user had scrolled somewhere else. The panel should leave the scroll position alone when prompts are only removed.

Today renderStage brings the selected tile into view whenever the selection changes or the list of visible prompt ids changes. A deletion changes that list. If the deleted prompt was selected, the selection falls back to the first prompt. Either way the stage jumps, even though the user scrolled away on purpose. The event filter handles KeyPress and ShortcutOverride for the panel window and passes everything else through. So the Menu key reaches the focused search field, and X11 also sends it there as a QContextMenuEvent with reason Keyboard. The result is the line edit's own menu, not the tile's.

For the scrolling, I want to reveal only when it makes sense. That is either when the selection really moved, or when the order changed and the selected tile was on screen before, so it should stay on screen. The second check has to run before m_sections->setState moves the tiles. I add isTileInView, which maps the tile's rect into m_stageContent and intersects it with the viewport window at -m_stageContent->y(). "Only removed" means three things: the search text is the same as at the last reveal, the order changed, and the new ids are the old ids in the same order with some taken out. That last part is an ordered-subsequence test, isOrderedSubset, which needs strictly fewer ids. I have to store m_revealedSearch next to m_revealedOrder. Without it, a narrowing search would look like a deletion and skip the reveal it needs. Reordering or adding prompts still reveals, as long as the selection was in view.

For the menu, I let the model decide through openSelectedTileMenu. It returns true only when the panel takes keys and the selected prompt can be edited, and then it emits tileMenuRequested. The widget owns the layout, so openTileMenu handles that signal. The tile may have no widget because it is scrolled out of view and the sections view only builds visible tiles. So openTileMenu first calls revealSelection and updateStageArea, then looks up the tile and calls openEditMenu. In the filter I accept ContextMenu events, but act only on reason Keyboard. A mouse right-click on the field should keep its normal menu. On KeyPress, isMenuKey matches Key_Menu with no modifiers or F10 with Shift, ignoring KeypadModifier. If the model declines, the key falls through unchanged. The existing guards against other windows and an open popup still run first, so an open menu keeps its own keys.

For Tab, I chose to insert the selected tile's moreButton into the focus chain just before m_newPromptButton. The alternative was making every tile focusable, which would drown the arrows-based navigation in tab stops. Qt's chain holds widgets that do not take focus too. So I walk previousInFocusChain back to the first widget with TabFocus, and call setTabOrder from it to the button, unless it already is the button or the toolbar. I also bail when the two widgets sit in different windows, because setTabOrder across windows is invalid. I call this after render and after updateStageArea, since scrolling can create a tile's button late.

Edge cases: no selection, the selected tile hidden, the sections view hidden (isTileInView returns false), a deletion in the middle of a search with the same text, and a non-editable selection where the Menu key should do nothing. The header needs forward declarations of QKeyEvent and the new members. The model needs the new method and signal. TileCornerButton and QContextMenuEvent headers are needed here.

Tests should cover these cases. Deleting a prompt while scrolled away keeps the scroll position. A reorder that moves the visible selection follows it. Typing a search still reveals the match. The Menu key and Shift+F10 on the search field open the selected tile's menu, even when it is off-screen, and a keyboard context-menu event there does not show the field's menu. Tab from the search field reaches the selected tile's menu button before the new-prompt button.